The command-line `cities` command and the city chooser screen each read the server's city list on their own, and they disagree. The CLI sorts by the default locale with an unstable sort, so names can come out in a different order than the app shows, and equal names can come out in any order. The city name lookup only exists inside the UI controller, so non-UI code cannot reach it. Both should read, sort and search cities the same way, from one place that does not depend on the UI. Fixes to city handling would then apply everywhere at once.

Today `CityChooseViewController` owns the `City` struct along with two static helpers. `citiesFromAnswer` returns nothing unless the answer's "cities" entry is a map. It skips the "c" count key and stable-sorts by name with a Russian-locale, case-insensitive `QCollator`. `searchCityByName` lower-cases the area name and splits it into words. It treats the first one or two words as regular expressions, falling back to escaped text when a word is not a valid pattern, and returns the first matching index. The `cities` command in `InfoCommands` repeats the parsing by hand. It uses a default-locale collator and `std::sort`, so its order can differ from the screen's, and ties are not kept in key order.

The cause is plain: the logic lives in a UI class, so the CLI copied it rather than depend on a view controller. I will move `City`, `citiesFromAnswer` and `searchCityByName` unchanged into a `CityList` unit under `model/`. Making the CLI include the controller header would drag `TableView` and `ViewController` into a console tool, and keeping two copies is how the drift started. In the controller header, `using City = CityList::City;` keeps `m_cities` and any other code spelling `CityChooseViewController::City` working. `onGetCitiesDone` and `selectCityByAreaName` then just call through. The controller source no longer needs `QCollator` or `QRegularExpression`.

On the CLI side, rows become `cityId` and `name()` for each city. An answer of the wrong shape gives an empty list through `value_or`, so the table stays empty as before. A record too short to hold a name still gets an empty name, because `citydata.value(1)` yields an empty variant. The visible differences are the Russian collation and stable ordering of equal names, which is the goal. I should check that the build lists the new source for both the app and the CLI targets, and that nothing else still names the controller's statics.

The existing tests can move to `CityList` directly and keep pinning the same behaviour. The two-word area search must pick the right Novgorod. The count key must be dropped. Sorting must be case-insensitive, with "екатеринбург" ahead of "Москва". Equal names must keep key order, so the last "Москва" has id "7". Non-map answers and a non-map "cities" entry must yield nothing.